The library integration test still checks that a host answering version 0, or passing no callback, gets nothing back. That behaviour belongs with the host entry tests. Checking it here forces a mutable global version answer into the recording host. Keep this test to the two-instance path-loading scenario, and leave those rejection cases to the entry tests.

Right now `recordingHost` returns a global `versionAnswer` for `audioMasterVersion`, and the library test temporarily sets it to 0. Under that setting it checks three things: `mainProc` returns null, only one request (the version question) was recorded, and a null callback also yields null. It then restores 2400. The mutable global exists only for that block. The rejection behaviour is a property of the entry point itself, which probably already has its own host entry tests. Duplicating it in the library-path test couples the two and leaves shared state that another test could leave in a bad state if an expectation returned early.

So I'll drop the global, have `recordingHost` answer 2400 unconditionally, and replace the block with a short comment pointing to the entry tests. I still need to check that those entry tests really cover version 0, the single version request, and a null callback. If they don't, they should gain those cases. The rest of the test keeps clearing `requests` before creating instances, so its counts are unchanged.